The controller test fixture still drives its world through the old hand-rolled event loop. Each test builds one, passes it into TControllerWorld, and pumps it with RunUntil or ProcessEvents until worker results arrive. The catalogue and thumbnail database now post their results through a main-thread dispatcher backed by Qt, so the fixture and the tests should run on that too. Waiting should mean running the real Qt event loop until a condition holds or the patience limit runs out. Otherwise the tests exercise a different delivery path from the application.

Today TControllerWorld takes a TKyFileSystem and a TKyEventLoop. It keeps the loop in a public Loop member and hands it to Vexa and ThumbnailDB. Scan and Load call Loop.RunUntil with a predicate on Updates and kPatience. The test base class owns a TKyEventLoop fLoop, and the standalone tests build their own loop. The constructors of Vexa and ThumbnailDB probably take a TKyMainThreadDispatcher now. That is the reason to swap the world's parameter to that abstract type and leave TKyEventLoop behind. The world no longer needs to hold anything, so the Loop member goes.

For waiting, I could keep a custom pump that loops over processEvents with a deadline. QTest::qWaitFor already does exactly that on the real Qt loop. So I declare a WaitFor helper in the header taking a std::function<bool()> and implement it with qWaitFor. It converts kPatience to milliseconds as an int, and it is [[nodiscard]] so callers must ASSERT or return the result. The header then needs functional and the Qt dispatcher header instead of the event-loop one. The fixture's fDispatcher becomes a concrete TKyQtDispatcher, which the implementation file passes on in NewWorld.

Every caller has to move with it. Scan and Load switch to WaitFor, and the tests that called fLoop.RunUntil or loop.RunUntil do the same. The one test that did a zero-timeout ProcessEvents after Vexa_Load uses a single QCoreApplication::processEvents. Tests that built their own loop build a TKyQtDispatcher instead. The behaviour worth pinning stays as it is: scans and loads complete, and a reload during a scan stops it and shows the old count.